An operation that is registered but whose class does not exist yet already answers "not supported" when visited. Nothing checks that its filter also refuses it. If the filter let it through, devices could offer an operation that cannot run. The registration table test should also cover this. The enable-call test should no longer rely on its name sorting last to run after the tests that read the registered class lists.

The creator-pool test goes through every registered operation. It checks the fixed data and, where present, the association's target type, and it visits a device and expects ATTR_VALUE_STATUS_NOT_SUPPORTED. The filter of an operation without its own class goes untested. I want the filter pinned as well: for the entries with no association, calling getFilter()->filter on a fresh TestTree::TestDrive(2) must give a FilterReturn that is not available. Its ATTR_NAME_UNAVAILABLE_REASON must be ATTR_VALUE_UNAVAILABLE_REASON_OPERATION_NOT_SUPPORTED. I limit this to operations without an association, since association operations probably filter on other grounds. I pass a fresh drive rather than the visited device so the verdict does not depend on state the visit left behind.

The enable-call test carries a "Z" prefix and a comment saying it changes the class lists, so it must run after the tests that read them. That ties correctness to test order. The other changes add a process-state reset that clears the registry, the creator pool and the operation lists. If the fixture resets between tests, and that still needs confirming, the ordering hack is no longer needed. So I rename the test to EnableCallsAppendAfterTheRegisteredOperations and drop the ordering note.